The concurrent-dissection test that runs the same recording several times at once has two problems. The copy counts are low: it uses 1 or 8 copies. With so few, the dissections probably finish one after another and never actually overlap, so the test does not exercise concurrency. The test also re-checks per-writer counts against tshark, which duplicates what the record dissection test already covers and adds a slow external dependency. The test should use enough copies to force real overlap, stay affordable under thread and address sanitizers, and keep a related long-running test reasonably fast.

Right now SameRecordingAtOnce runs one dissection alone and records the user samples per writer as `alone`. If tshark is available, it compares each writer's count against tshark's count times `recording.copies`, caching the tshark results in a static map keyed by fixture. After that it multiplies `alone` by `atOnce` and compares against the concurrent run. The instantiation uses ddsperf-keyedseq with 1 and 8 copies and fastdds-basic with 8. With copy counts that small, the "at once" runs probably finish one after the other instead of overlapping, so the test mostly passes without ever stressing concurrent dissections.

I'll replace those values with a single copy count. Under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` it is 8, because sanitized builds are much slower and still interleave at that size. Otherwise it is 32. I'm dropping the 1-copy case. I considered a runtime knob, but the compile-time sanitizer macros are simple and need no configuration.

I'm removing the tshark comparison. RecordDissectionTest already pins that the engine's per-writer user DATA matches tshark for these recordings. Running tshark again here adds cost and an optional code path. A comment will point to that test so the reasoning behind trusting `alone` stays visible. The `ASSERT_FALSE(alone.empty())` guard stays. It catches a dissection that learned no writers, where the `atOnce` comparison would otherwise pass trivially.

More copies make the suite slower, so in the following fixture I'm cutting kLongSamples from 4000 to 3000. That should probably still produce a long enough stream for what that fixture checks, but I need to confirm its assertions don't rely on the exact number. The test should still require that each writer's count under concurrency equals its alone count times `atOnce`, for 2 and 4 at once.